The splash screen (Tscreen) and the about window (Tquill) each hand-roll the same fixed-size dialog behaviour. Each has its own size and flags, its own centring on show, its own swallowing of Escape, and its own check that the embedded picture loaded. That duplication drifts, so both windows should share one common behaviour while looking and acting exactly as before.

Right now Tscreen derives from QDialog and builds a local Ui::Tscreen. It sets frameless dialog flags and a hard-coded 633 x 471 fixed size, and copies ui.Image1 into its own member. It throws if the embedded picture is null, centres itself in showEvent using the screen's available geometry, and accepts Escape in keyPressEvent so the splash cannot be dismissed early. Tquill repeats almost all of this with a 354 x 225 size and its own checkStoredPicture helper. The hard-coded sizes duplicate the form's geometry.

I'll make Tscreen inherit from orvex::ui::FixedDialog and Ui::Tscreen, so Image1 comes from the form directly. Sizing follows the layout through fixToLayout, and the picture check goes through requireStoredPicture. I drop the Escape override and the centring code, on the assumption that FixedDialog carries both. That still needs a look before I rely on it. showEvent keeps its timeUp_ handling but chains to FixedDialog::showEvent. A test should confirm three things: the splash still opens at the form's size and centred, Escape is still ignored, and a missing picture still throws.